The controller's play list does not always match the play queue. When a mix contains an empty line or a line without separators, that line still takes a queue row but gets no play list entry. After that, every later entry names the wrong row. A mix requested through the request path fills the stage's list, and the controller's play list probably does not show those tracks. The play list is what the user goes by, so each queue row should have exactly one entry, in order, even when the row names no track.

When a mix loads today, every line of the .pla file takes a row in PlayQueue, but the controller's lstPlayList only gets entries for lines that name a track. For the odd mix in the test (an empty line, "lonely", then a normal line) the queue has rows for all of them, but the play list shows only "a" and "N". Anything that maps a list row to a queue row by index, such as removing, switching or "what plays next", is off by the skipped lines. The fix I want keeps an empty entry in lstPlayList for each such row, so the list reads "a", "", "", "N" and stays in step with the queue. I prefer this to filtering the queue rows, because the loader's row layout is pinned elsewhere and the queue cells for those rows are still checked as "" and "lonely".

The request path has the same gap. AddRequest with "(mix) - Party" loads the mix into the stage's own list and bumps QueueCount to 3. The controller's lstPlayList probably is not appended to, so the user does not see the requested track. After the change it should read "a", "x", "x": the double-click load, then the request. The stage's list stays {"x"}.

A related change makes the genre box a fixed list that takes no typing. setEditText does nothing useful on a non-editable QComboBox, so the tests have to select the genre with setCurrentText instead. That only works if "Mixes" is already an item, which it should be here, and other tests add missing genres explicitly. The tests should pin the exact list contents, including the empty strings, and the controller list after a request.